The Shift_JIS conversion source does not follow the formatting the rest of the tree now uses. Opening braces of constructors and functions sit on a line of their own, and a short early return is split across two lines. Other files are being brought in line with a single automated formatting style. This file should match that style too, so that running the formatter over it produces no diff and review noise stays low. The conversion behaviour must not change at all.

Today the file puts the opening brace on its own line for three things: the constexpr constructor of sjis_plane2_lead_table, sjis_to_jis and jis_to_sjis. Inside jis_to_sjis, the guard that returns 0 for a plane-2 row Shift_JIS-2004 lacks ("if (lead == 0)") has its return on the next line. The project's formatter wants braces attached to the signature and short single-statement ifs joined onto one line. Other files are being reformatted the same way: wrapped declarations are joined up to the column limit, long expressions are rewrapped, comment columns are realigned, and if/else pairs are expanded. So this file is one piece of a tree-wide pass.

The fix is purely whitespace. I move the three braces up onto the signature lines and join the zero-lead early return into one line. I leave the branch-free arithmetic in sjis_to_jis and the lookup through sjis_plane2_lead exactly as it is, along with the comments about 81-9F/E0-FC leads and the skipped 7F. I could also rework the nested for loops in the table constructor, but the formatter accepts them, so touching them would only add churn.

Nothing else needs to change. The constexpr table and functions compile to the same results, so any existing round-trip or table tests should pass untouched. The useful check is that the formatter reports this file as clean afterwards, and that the compiled output for these functions is unchanged.